Several windows each build their toolbar actions with their own copy of the same few lines: add an action with the style's standard icon and text, then set its object name. These copies should become one shared way of doing it, so toolbars stay consistent and future changes happen in one place.

Today the TChangeListFrm constructor has a local lambda that calls ToolBar1->addAction with style()->standardIcon(icon) and the text, sets the object name, and returns the action. TRepairListFrm, TChangeEditFrm, TReporterFrm and TReportDesignerFrm repeat that lambda almost word for word. The accident forms keep their own file-local toolAction helper, which asks bar->style() for the icon. I move that helper into the shared window header and source next to NewOkCancelRow, as NewToolAction, and drop the accident copy. The header then needs QStyle for the StandardPixmap parameter and forward declarations of QAction and QToolBar, and the source needs to include QToolBar.

I keep each form's lambda as a thin wrapper around NewToolAction rather than rewriting every call site. That leaves the action lists untouched. TReportDesignerFrm still sets its tooltip after the call. The icon now comes from the toolbar's style rather than the form's style(), which is probably the same for child toolbars. A test should check that each action keeps its object name, text and icon, and that actions are added in their current order.